When the preview is written by moving items out of the format, the source is walked twice. The first pass checks that every column is a plain number, and the writing pass probably reads each item's column again. That second read should go, and the preview must stay identical to the stylesheet's output, including for rows nested directly inside other rows.

Today, with consume set, Write first calls Sortable. Sortable walks every item of an item row, calls ReadColumn on it, then drops the column. Write then walks the source again and calls WriteItems for each row, which probably works out the same columns again. I want Sortable to keep each row's items with their columns while the items are going to move, and Write to take that kept run when it reaches the matching row. Otherwise it falls back to WriteItems. Once writing is done, the kept data is forgotten, and also when nothing moves. This is simpler than a separate cache keyed by item, because rows come out in document order anyway.

The awkward case is a Row inside a Box inside another Row, sitting between that outer row's items. Sortable then sees the outer row's items in two runs with the inner row's items between them. I plan to stop keeping at that point and let Write read every row itself. The item_row check must also accept a row already known to hold items. My test nests a row between "c" and "a" of an outer row and compares against SortXML with PreviewStylesheet. It asserts that "c" is written before "inner a", and that no Itm is left in the source.